Changing an INI file during installation writes the file first and only then copies its action-log record into a fixed-size buffer. If the record does not fit, the code tries to take the change back, so for a moment, or for good if the undo fails, the file holds a change the uninstaller cannot find. The record should reach the action log before the file is touched. A record that cannot be kept must leave the file unchanged, with no size limit set by the caller.

Today IniFileChanges::change calls IniChange::apply, which saves the file, and afterwards uses copyText into the caller's `record`/`capacity` buffer. If that copy fails on a changed file, it calls IniChange::undo and reports the "FAILED to " form. So the log and the file can disagree when the undo itself fails. The ordering is the real cause. MachineEnvironment already records before writing the registry, but it still goes through a capacity-bound buffer via putRecord. I want one record sink callable passed down to both. IniChange::apply calls it after formatRecord succeeds and before file.write. If the sink refuses, apply fails with its own message and nothing is written. That removes the after-the-fact undo, and change can simply report and return on result.ok. Tidying the copy step would not do it: the write must not happen until the record is kept.

The Kind::None case still needs care. change sends result.text to the sink itself there. I need to check that apply returns before calling the sink for None, or the record would be logged twice. The mode-not-1 path keeps returning 1 without recording. The header comments, MachineEnvironment, RecordingSystem and every caller that passed a buffer and capacity have to move to the sink. Tests should show that a refusing sink leaves the file byte-for-byte unchanged with a 0 return and a FAILED report, that an accepting sink sees the record before the save, and that the None path records exactly once.